The scripted test HTTP server only speaks plain HTTP. That means no test can drive a download over https:// against a server whose every reply the test controls. The project is adding https support, a CA file setting and a downgrade check. Tests need this server to also serve over TLS with a given certificate and key, and to hand out https:// addresses.

Today ScriptedHttpServer builds one QTcpServer in its constructor, stores it in listener_, and connects newConnection to accept. It listens on a random localhost port, and url() always returns an http:// address. The header needs a way to switch an existing server to TLS. It also needs a flag so url() picks the scheme. I'd rather not use a separate class, because the queued replies, the handler and the recorded requests should stay the same whichever way the server speaks.

I'll factor the listening into a private listen(QTcpServer*) that closes and discards any earlier listener. Then useTls can load the PEM files, configure a QSslServer, set tls_ and call listen again on a new port. listener_ starts as nullptr so the first call knows nothing came before. A QSslServer hands out its connection only once the handshake is done, so accept must also run on pendingConnectionAvailable.

If either file cannot be read, useTls fails the running test and returns false. The key is loaded as an EC key, so the test certificates must match that. A test should check that url() gives https after the switch, and that a request over TLS reaches the handler.